On the work-order form, the customer cannot be entered at all, and the system, colour, window type and glass are plain number edits. Users have to know internal codes by heart, nothing checks that a code exists, and nothing stops a colour or glass that belongs to another producer or product line. These five fields should be chosen by their visible code, and F2 should open the matching register as a picker. Colours and glass should be limited to the own company's articles for the system's product line, window types to the chosen system, and system, colour and type should be required.

Right now the header has `eSistem` and `eBoja`, and the item panel has `eTip` and `eStaklo`. All four are `TDBVar` edits bound directly to numeric fields of RADNINAL.DB and STAVKERN.DB, and there is no customer control at all. Whatever number is typed goes straight into the record. The form opens only its four own tables, all in "Lokal" through `Tablica`, so it has nothing to check these codes against.

I want each of these fields to be a `kit::TDBJustLookup`. It shows the `Sifra` of the looked-up row, and its lookup source is a table that follows the order or the item. F2 calls `app::OpenCodeListOf` on the register over the form. A small `Odabir` helper keeps the five controls uniform: it builds the control through `Polje`, wires the lookup source, key and display, takes the display name from the caption without its trailing colon, and runs an optional callback after the register closes. `Kupac` looks up SIF_PART by `Partner`, and `Sistem` looks up WSYSTEM by `Code`. Colours and glass are harder. SIF_BOJA and SIF_ROBE live in "Global" and are keyed by partner, product line and, for glass, the group. So `Tablica` needs a database parameter that defaults to "Lokal", and a `Podredjena` helper creates each lookup table with its index and its master fields.

The master rows do not hold those keys. Instead of filtering each lookup by hand, I give the order and item tables hidden calculated integer fields that supply them. On the order these are `Partner` (the own partner from `WBegin.PodaciPoduzeca`) and `Proizvodi`. On the item they are `Sistem` (taken from the order when `tRadniNal` is active, otherwise 0), `SifraP`, `GrupaStaklo` (from the program settings) and `Proizvodi`. The lookups can then link declaratively, for example by "Partner;Proizvodi;Boja" and "SifraP;Proizvodi;GrupaStaklo;Staklo". Once a table has explicit fields, the stored ones probably have to be declared as well. So `SIzracunatima` takes them from `app::LokalTables()` through the table definitions and throws if the file has no definition, and only then appends the calculated fields.

The product line of a system is in WSYSTEM's `Proizvodi`. Calculated fields are evaluated often, so reading the system every time would be wasteful. `ProizvodiSistema` therefore keeps a map from system to product line. System 0, or a system that cannot be read, gives 0. The map has to be cleared in `FormShow` and also after F2 on the system register, because the user may edit a system's product line there. That is why `Odabir` takes the callback, and why only `eSistem` passes the clearing lambda. This needs `<map>`, the `LookupFields` include and the new members in the header.

Layout changes slightly. Type and glass no longer go through the `stavka` lambda, so I place them at the same left edge with width 150 and advance `y` myself. Customer is inserted above Naručioc, which shifts the header rows below it down. System, colour and type become `Required`. Glass and customer do not.

The key-driven test needs the own partner set to 1, `Proizvodi` 7 on the system and the glass articles, and SIF_BOJA rows for partner 1 and line 7. One of those rows (black) has no profiles in the system. Its input helper should accept an "@code" form that presses F2 and lets the register picker hand the chosen code back. The test should pin down that choosing by typed code and choosing through F2 both land in the record, and that the cutting runs and lists still come out as before with the new lookups in place.